When the registered browser lives under a folder whose name the system's code page cannot spell, such as a Japanese user name on a Western system, taking the download offer starts nothing. The launcher reads the ".htm" or user-choice open command and starts the browser through narrow, code-page strings, so such a path is lost. The browser should start from any path the registry can hold, with the same command line and show state as today. Nothing the launcher starts should leave process or thread handles open. The unit and end-to-end tests should cover this.

Today OpenUrlInBrowser builds the browser command line as narrow text and hands it to WinExec with SW_SHOWNORMAL. The unit tests intercept WinExec through an ImportHook and record the command line and show value, and RecordingWinExec returns 33 to report a start. That path works only for characters the ANSI code page has. A browser under "田中 Ω" gets its path mangled when the registered command is read narrow, and WinExec then gets a path that does not exist. WinExec has no wide form, so a wide read of the registry alone would not be enough. The start has to go through CreateProcessW.

The helpers that cut the program path and compose the command line are written for char. I plan to make CutProgramPath and ComposeBrowserCommandLine templates over the character type and expose wchar_t overloads next to the char ones, so both forms follow one set of rules. The char versions stay, and their rules test gains a wide pass. For each case, it checks that the wide compose agrees with the narrow one on success and on the resulting text. That keeps the quoting rule, which quotes a path with a blank so nothing before the blank runs, identical in both forms.

CreateProcessW brings two things WinExec hid. First, it gives back hProcess and hThread, and the launcher has to close both or they leak. Second, the show state now travels in STARTUPINFOW, so STARTF_USESHOWWINDOW has to be set with wShowWindow = SW_SHOWNORMAL. I also pass no application name and let the command line carry the program, as WinExec did. That keeps the quoted-path rule meaningful and keeps the recorded command line comparable to the existing expectations. CreateProcessW may write into its command line buffer, so the launcher has to pass a writable copy, not a literal.

In the tests, RecordingCreateProcessW replaces RecordingWinExec and every hook now targets "CreateProcessW". The recorder reads the show value from the startup info. It reports ~0u when the flag is missing, so a forgotten STARTF_USESHOWWINDOW fails the existing SW_SHOWNORMAL expectation. It records "(application named)" when an application name is passed, which makes that mismatch visible. It converts the wide command line to UTF-8 so the existing string comparisons stay as they are. For the process and thread handles it creates two real events, so closing them is observable. StartedHandlesClosed checks each one with GetHandleInformation, and BrowserCommand.FollowsTheRegisteredOpenCommand asserts it per registration case. Comments that say "WinExec" in the file header, the case descriptions and RegistrationCase have to say "starts" instead.

The registry helper SetStringValue writes with RegSetValueExA, so a test cannot even register a path outside the code page. It needs to take UTF-8 and write through RegSetValueExW, with the byte count in wide characters including the terminator. A null value name must stay null, not become an empty string.

Finally, an end-to-end case should pin the real behaviour. It copies the plain fake browser into a scratch folder named "田中 Ω" and registers it as the user's https choice. It runs the offer with OK and expects exactly one start, with the quoted wide path followed by the download address. The scratch folder's cleanup goes by ANSI names, so that test must delete the copied browser and its folder itself with the wide calls.